The test suite has grown assertions that restate what neighbouring checks or other test suites already cover, for example extra empty-script cases in the alter-script tests and existence preconditions that the comparison tests own. This makes failures noisy and the intent of each test harder to read. The suite should be trimmed so that each test checks only what its name promises, with no loss of real coverage.

In `NothingToRunWhenTheTableIsNotATableOnBothSides`, the test asks for an empty script for `PriOnly` from both sides, for `SecOnly` from the primary, for `Mixed` from the secondary, and for an empty name, then again for `PriOnly` after `Engine.reset()`. I'll drop the primary-side `PriOnly` call and the empty-name call. What remains still covers a table present only on one side, reached from each direction (secondary for `PriOnly`, primary for `SecOnly`), plus the table-against-view clash and the missing-engine case. The empty-name case is probably a plain lookup miss rather than a separate rule, but I still need to confirm that before I drop it.

In `SecondaryOnlyTableAfterRefreshHasNothingToRun`, the `ASSERT_TRUE(Engine->TableExistInOne("SecOnly"))` precondition checks existence lookups. That belongs to the comparison tests, where `ExistenceTestsLookAtEachSide` still exercises `TableExistInOne`. This test should only pin down what the alter script does after a real `Refresh`: empty output for `SecOnly` from both sides, and the exact `ALTER TABLE [both]` text adding `[B] TEXT(10)`. Those checks stay as they are. The same pruning runs through the comparison, access-layer, schema-loading and UI script tests, so I'll keep each remaining assertion distinct. No production code changes.